When the process runs under a file-size limit (ulimit -f), saving a question file larger than the limit kills the program outright with SIGXFSZ, and every unsaved edit is lost. Such a save should fail like a full disk does: the program keeps running, reports the error, and leaves the old file intact.

Today nothing in start-up touches SIGXFSZ, so the system default applies. A write that goes past RLIMIT_FSIZE then terminates the process before the save code can see any error. If the signal is ignored instead, the kernel makes the write fail with EFBIG. The existing error path in the save, the same one a full disk takes, should then produce a message with the path and "File too large" and keep the old file. The cleanest fix is to ignore the signal once, at the very start of main. I'll put that in a small function in the Startregeln namespace next to the other start-up rules, guarded by #ifdef SIGXFSZ for platforms that lack the signal. Handling it inside every write would be worse, because it is process-wide state anyway.

main has to include startregeln.h and make the call first. The header needs a comment that says why. A test can't simply check the handler in-process, because the test binary itself already ignores SIGXFSZ. So it forks a child and resets the signal to SIG_DFL there. The child then calls the function, checks through sigaction that the handler is SIG_IGN, and lowers RLIMIT_FSIZE to 100. Its save should fail and report the path and the reason. The parent checks that the child exited normally with the "reported" code and that the target file's bytes are unchanged.